When an X9 output's answer comes back from the device, the program throws away that output's dynamic-EQ bands and resets them to their defaults. The answer never carries those bands, so after any read the program's copy no longer matches what the device actually holds since the last recall or edit. A later save then writes defaults to the file. Inputs already keep their bands on a read; outputs should do the same. Recalled or edited dynamic bands should survive gain edits, the next channel read, and saving and reopening the system file.

Today `OnInputAnswer` and `OnOutputAnswer` each build a local `apply` lambda. It wraps a field in `Make(CParamAddress(m_key, channel, type, param, sub, 0), ...)` and passes it to `ApplyFromDevice`. Each function then reads its fields at fixed offsets. The input path already has a comment saying the answer does not carry the dynamic-EQ bands, so the program's copy stays. The output path does the opposite. After the crossover filters it loops over `CX9Settings::kDynamicBands` and calls `m_currentSettings.OutputDynamicBand(output, b).SetDefaults()`. That loop is the only use of the local `output`, which is `channel - inputs`.

That reset is the bug. The answer has no bytes for those bands, so defaulting them replaces real state with made-up state. A preset recall sets the bands on the device, and a read that follows wipes them in the program. The next save then writes defaults. The fix is to delete the loop and the now-unused `output`. The input behaviour already shows the intended rule, and I'll move that comment above both handlers so it speaks for both channel kinds.

While I'm in both functions, I'll take out the duplication they share. Both read the gain word and the mute and phase bits of byte 12. Both parse 20-byte EQ bands with type, frequency, gain and Q words and a bypass byte; outputs also have a lock byte at 17. Both parse 12-byte crossover filters with type and frequency words and a bypass byte; outputs also have a lock at 9. I'll put these into a small helper that holds the key, the channel and an apply callback. It offers a call operator for one-off fields plus `Gain`, `Band` and `CrossoverFilter`, with a flag for the lock byte. A `std::function` callback keeps the helper independent of `CX9Device`, so `ApplyFromDevice` stays private. This needs `<functional>` and `<utility>`.

Offsets and sub-indices must stay exactly as they are. The input crossover filter is hardcoded at sub 6 and offset 136. Input bands start at 16 with a 20-byte stride, so 136 is right after band `kInputBands` − 1. Writing the sub as `CX9Settings::kInputBands` therefore names the same index, assuming that constant is 6, which the offsets imply. The output filters use subs 8 and 9 at `f` and `f + 12`. The distance from `bands` to `f` is 160 bytes, or eight 20-byte bands, so subs `kOutputBands` and `kOutputBands + 1` match if that constant is 8. I should confirm both constants before relying on them. Everything else stays as before at its current offset: the compressor and limiter fields with their max-level adjustments, both delay fields, the output's lock byte at 13, and the crosspoint lambda with its sub and extra addressing.

Apart from removing the reset, the order of applied values should be unchanged. The input answer still sends gain, bands, the filter, the compressor, then delay. The output answer still sends gain, the lock, crosspoints, bands, both filters, the limiter, then delay. Any listener that depends on order will see the same sequence.

For tests, the receive test that now expects output dynamic bands to return to `CDEQObj` defaults has to flip. I'll set a band's frequency and another band's gain before feeding the answer, then expect both to survive. The other field checks stay as they are, and so does the check that the preset byte isn't marked changed. An online test against the emulator should then pin the whole path end to end. It recalls a preset whose input dynamic bands differ from the defaults and from each other. Then it checks that the bands survive a gain edit, the next channel read, and a save and reopen of the system file.